Several source files, including the fuzz harness that checks share entries, list addresses, verify replies and download replies, have lines that run far past the width the rest of the code keeps to. Long FUZZ_CHECK conditions, one-line `if` bodies and long declarations are hard to read in side-by-side views and review tools. The team wants these files to follow one consistent line width and layout, so that later edits show up as small, readable changes. Nothing the fuzzer checks, and nothing any resolver function does, should change.

In this fuzz harness, CheckEntries and LLVMFuzzerTestOneInput hold long lines. One FUZZ_CHECK checks that fsId is 1 to 20 digits with an inline lambda. Another checks the path prefix and kPathLimit. The ShareListAddress call is followed by a check that the result is request-line-safe and has exactly 10 '&'. There is also a one-line `if` around the Digits() size check and around the ShareEntriesFromPage call. Each of these runs well past the width the rest of the code keeps, probably around 100 columns. The related header, the resolution source and the other fuzz helper have the same problem.

I want a layout-only pass. Long boolean conditions break after `&&`, with the next operand aligned under the first one inside the macro's parentheses. The lambda moves to its own line, aligned with the all_of arguments. Long `const std::optional<Text> list = ...` initializations break after the `=` with a deeper indent. Single-statement `if` bodies move to the next line with no braces added, so the statement structure stays exactly as it is. I could have added braces or pulled the conditions into named locals. I decided against both, because that would mix real edits into what should be a change with no effect on behaviour. Declarations in the header get the same wrapping. In the Resolution class, the access specifiers get the two-space indent, and the short one-line helpers are expanded into normal bodies.

Whatever the layout, the expression inside each FUZZ_CHECK must stay token-for-token the same: the `<= 20` bounds, the `== 10` ampersand count, and the `'/'` first-character test. Because the unbraced `if` bodies keep their single statement, the way the macro expands does not change either.

To verify, I need the fuzz target and the resolver sources to build cleanly. A formatting check over these files should pass with no further diffs. A short fuzz run should produce the same behaviour as before. I'll still need to look for other files in the project with the same overlong lines so the layout ends up consistent everywhere.